Searching and paging through a large log are slow, and other nodes wait on our locks for too long while it happens. Every visited record is copied in full, all eight fields and the memo block, even though a field search looks at one field and keeps only a few hits. In a text search each memo text is fetched on its own, with its own lock round trip. Searches, page views and the newest or following entry lists should give exactly the same results as today, while reading less and holding locks only briefly.

In this file, every caller of `reader.ScanRecords` is handed a complete `LogEntry` for each record. That includes the page index while it extends `starts_`, the page fill, `NewestEntries`, `EntriesAfter` and `SearchLog`. Building it means nine string assignments per record. A field search in `SearchLog` then reads `entry.fields[how.fieldIndex]` and discards the rest. The page-start walk only ever reads `entry.number`. A text search calls `ReadTextBuffer(entry, text)` once per record, and each of those calls takes and releases the memo lock by itself. So nearly all of the copying is wasted, and the lock traffic grows with every record visited.

The reader is gaining a batched scan. Records are read a batch at a time under one hold of the locks the batch needs, and the visitor receives a lightweight view instead of a copy. The view, `ScannedEntry`, exposes `number()`, `Field(i)`, `MemoBlock()` and `Entry()`. It points into the record as read, so it is only valid during the visit. `ScanRecords` also takes a flag saying whether texts should be read ahead with each batch. In this file I pass that flag. I read fields through the view, and I call `Entry()` only where a `LogEntry` is actually kept: page entries, the newest or following lists, and search hits. The page-start walk needs nothing beyond `number()`.

I could have kept a `LogEntry` overload of `ScanRecords` and converted internally. That would still copy every field of every record, which is the cost I am trying to remove. Copying only at the point of keeping is the only way the field search stops paying for what it never looks at.

The read-ahead flag is false for paging, `NewestEntries` and `EntriesAfter`, because none of them reads texts. In `SearchLog` it equals `how.fieldIndex < 0`, which I now compute once as `texts`. That same value decides both the read-ahead and which branch runs, so the two cannot disagree. `ReadTextBuffer` now takes the memo block string instead of the entry, so the text search passes `entry.MemoBlock()`.

The subtle point is the text's length. Until now, `ReadTextBuffer` handed back a buffer in which `DbtReadMemo` had placed a 0 or 26 byte. The old code therefore bounded `MemoTextLength` at `text.size() - 1`. A text served from a batch is now given where it lies, not copied, so no terminator is guaranteed inside the span: the text ends at its first 0 or 26 byte, or at the end of `buffer`. Keeping the `- 1` would drop the last character of a text that fills its span exactly. So I bound it at `text.size()`. This is probably safe for the old-style buffers too, since a terminator found earlier still ends the text there, but I should confirm that `MemoTextLength` stops at the first 0 or 26. The tolerance for `kNoSuchName` and `kReadPastEnd`, and the guard for empty text, stay as they are.

Tests should pin down several things. Page boundaries and `hasOlder` must match across pages, including when pages are requested out of order. A field search must return the same hits, each carrying full fields and the memo block. A text search must find a key in the last character of a text that ends exactly at its buffer's end. A misnamed or truncated memo must still count as no hit, while other read failures still end the search. Finally, `NewestEntries` and `EntriesAfter` must respect `count`. No hit may refer to data from a later batch, which checks that nothing keeps a view past its visit.